When a viewer is closed while its RGB composite is still being opened or rebuilt, the background job can keep using the destroyed view, meter, status bar and window. Closing a viewer mid-job must never crash the job or the application.

Today CRGBView::Report(self, code, ok, failure) ends a job by clearing the busy flag and then telling the view window. It reaches that window through the view itself. The open record carries raw pointers to the view, the meter and the status bar. If the viewer closes during the job, all of these can be gone by the time the job reports. So the record should keep the view and the meter alive through holds, drop the status bar pointer entirely, and set the "Preparing raster ..." status text on the viewer's thread before the job starts.

The window gets captured as an HWND while the view is still open, and that handle goes into the record. Report then takes the HWND as a parameter and posts only when ::IsWindow still holds for it. The job also checks the handle before each channel and stops building once the window is gone. The Report call sites and the rebuild job need updating to pass the handle. A test should close the viewer partway through an open and confirm there is no access to freed objects and the meter is still freed once.